When loading a saved settings set into a QZR 17 controller, the tool currently says little about what it did not write. If the controller refuses a table halfway through, the user gets the refusal but no word that the earlier tables already sit in the controller's RAM and that nothing reached EEPROM. If the set lacks some tables, or the controller's firmware is too old for a table, those tables are silently left as they are. Loading a set saved from a different device type should be refused unless forced. The user must always know what state the controller is left in.

Today the only test of partial loads is setLoadStopsAtFirstRefusal. It dumps a set, makes the simulator refuse table 4, and runs load with --eeprom. It then expects exit kExitFailed, a single stderr line reporting that the controller refused table 4 with code 2, and writes to tables 0 through 3 followed by REFUSED 4. That stderr line is true but incomplete. The operator is not told that tables 0 to 3 are already live in RAM, or that the EEPROM commit never happened. Those are exactly the facts needed to decide whether to retry or power-cycle. The tool probably also says nothing when it skips tables, and it does not check which device the set came from. So the load code itself needs changes elsewhere, and the tests have to pin down the new messages.

I am turning the single test into a data-driven one, loadSaysWhatItLeaves, with five rows. Each row carries simulator control lines, an optional edit to the dumped file, extra load options, the expected exit code, the expected stderr lines, and the expected write events. A separate test per scenario would repeat the dump, load and compare steps five times. The existing _data pattern in this suite already fits that shape.

Four of the rows need the dumped file altered. badSetFileTouchesNothing already opens the file, replaces text and writes it back inline. I am pulling that into a private helper, editFile, that takes a regular expression and a replacement, and having badSetFileTouchesNothing call it. Because the helper takes a pattern, that caller must pass QRegularExpression::escape of line plus newline, so its literal replacement keeps working. A small free function, wrote, builds the "WROTE n" lists so the expected events stay readable.

The rows are as follows. The refusal case now expects a second line saying which tables are already in RAM and that nothing was saved to EEPROM. The old-firmware case sets a version string from 2008, makes table 20 unreadable and refused, and appends a [20] section to the dumped file. Load should then skip table 20 with a message naming the firmware date cutoff, write the rest, and finish with EEPROM. The cut-off case deletes the commented [3] and [9] sections by regex. It expects a note that the set lacks tables 3 and 9 and that they stay as they are, and it expects writes to the remaining tables in their order. In the other-device-type case, device_type is rewritten to "QZR 99". Without --force this must exit kExitUsage with a message that includes the file path and writes nothing. With --force it writes every table silently.

The edge cases are in the details. The order of the expected writes matters: the day tables 8 to 14 come after 20, except in the cut-off row, where 9 is missing from among them. The path placeholder %1 has to be substituted into the expected stderr. Simulator control must be applied before dumping, so that the old-firmware dump already lacks table 20 and the edit adds it back. The "\z" pattern appends at end of file. The cut-off regex relies on each section being preceded by a "# " comment line and containing no '#'. That holds for the dump format as far as I can tell, but it is worth a check.

The test still calls m_sim->table(0) to flush pending events before comparing. The rename also has to be reflected in the private slots declarations, along with the new _data slot and the helper's declaration.